The three decoding entry points (video-only Decode, DecodeAudio, and the combined Decode for video and/or audio) each carry their own copy of two pieces of logic. One is the end-of-stream check that reports "stream eof reached." The other is the packet read: allocating the reusable packet, marking the read so the time-out applies, and clearing the read mark afterwards. Keeping three copies in step is error-prone, and one drifting from the others would quietly change behaviour. Each should be written once, with behaviour unchanged.

Each of the three loops does the same thing today. It tests FEOF && FEOFpkt, and if both are set it logs "%s: stream eof reached." at AV_LOG_INFO and bails out: false from the two bool versions, drError from the combined one. After opening its codec it lazily allocates FPacket and takes its raw pointer. Each loop pass then calls MarkRead(), av::av_read_frame, and resets FLastRead to INT64_MAX. The bookkeeping around the read has to stay paired for the time-out to work. That pairing is exactly the kind of thing that goes wrong when it is copied three times.

I'll give TKivDecoder two private helpers next to HandleFailedRead, which already factors out the read-failure path. StreamEnded(where) logs and returns true when the stream is done, so each caller keeps its own return value. ReadPacket(pkt) allocates FPacket on first use, hands back the pointer through a reference parameter, and wraps the read in MarkRead and the FLastRead reset. Returning the av_read_frame result leaves HandleFailedRead and the drain logic untouched. With the reference out-parameter, callers start with pkt as nullptr and have it filled on every read. Moving the allocation into the read helper means it now happens on the first read rather than right after the codec opens. Nothing between those two points seems to touch the packet, but the drain paths in each loop still need a look to confirm they never use pkt before a read.

The declarations go into the class header. Nothing observable should change. A test should check that a decode past the end still logs "stream eof reached." and returns false/drError. It should also check that a full decode of a file gives the same frames and audio as before, and that a stalled input still trips the read time-out.